When a point has been found with "Найти…" and the trace is on, the trace's label box is painted in that found point's colour instead of its pale yellow. The text can become hard to read and the box no longer looks like the others. I also want the analysis overlay (the shaded area, the rings on points of interest, the filled found points, and the trace cross with its label) to be describable and drawable apart from the live analysis object. Other outputs could then draw the same overlay, and a test could check it pixel by pixel on a plain image.

Right now `TGraphAnalysis::Paint` does everything in one pass with the painter. If there is a shade, it builds a `QPainterPath` in pixels, from the axis at `from` along the graph, column by column, back to the axis at `to`, and fills it with the graph's colour at alpha 70. It strokes rings for the points of interest when `showPoints_` is set. For `marks_` it draws ellipses with a black pen and the graph's colour as the brush. Last, with antialiasing off, it draws the trace cross and a label. The label is done with `fillRect` in (255, 255, 225) and then `drawRect`. `drawRect` uses the current brush, and that brush is still the last mark's colour, so any mark turns the label box that colour. That is the bug: the brush state leaks from the marks into the label.

I could just put a `setBrush(Qt::NoBrush)` before the frame and stop there. But the drawing is tied to the analysis object's private state (`shade_`, `points_`, `marks_`, `traceX_`), so nothing else can reproduce the overlay, and a test would need a fully set-up analysis to see it. So I'm splitting it into two steps. `Overlay()` collects what should be drawn as plain data: the shade outline as a `QPolygonF` in pixels, its colour, rings and marks as world points with a `TColorValue`, and an optional trace point with its text. A free `ComposeOverlay` next to `ComposePictureInto` then draws that data. `Paint` becomes a call to the two. The colour lambda now returns the raw `TColorValue`, and `ToQColor` is applied at draw time.

The shade stays in pixels because it is sampled per pixel column and clamped to -1000..2000 in y. Rings, marks and the trace are stored in world coordinates and converted with `WorldToPixelX/Y` inside `ComposeOverlay`, so they follow the current view. The outline keeps the same points as before: axis at `from`, the graph samples, axis at `to`. It is added to a path with `addPolygon` and closed, so the filled area is unchanged. An empty polygon means no area. The early return when `!Valid()` becomes returning an empty overlay. Save and restore, antialiasing on, and antialiasing off for the cross all move into `ComposeOverlay` unchanged. The frame there explicitly uses no brush.

Other parts have to move with this. The header with `ComposePictureInto` gets the `TOverlayPoint` and `TOverlay` types and the `ComposeOverlay` declaration, and it needs `<optional>`. The `QPainterPath` include moves from this file to the compose file. The analysis header declares `Overlay()` and updates its comment.

The test should draw an overlay on a white 400×400 image with a fixed view and check that each part lands where its world point maps. The ring should be blue on its radius and white at its centre. The mark should be filled green. The cross should be black at ±3 and ±7 pixels and white off the cross. The label background should be exactly (255, 255, 225) even with a mark present, which is the regression case. The shaded rectangle should be a lightened red inside and white just outside.